The tools export to the program's own .xlsx workbooks, and nothing the application is handed lets anyone choose a different spreadsheet. Tests and other hosts need to hand in their own spreadsheet, created fresh for each export, while the .xlsx workbooks stay the default when none is given.

AppServices is the bundle of collaborators the application is started with. It already carries the clock, dialogs, ports and a listPorts function. Nothing in it says where exports go, so every tool falls back to the built-in .xlsx workbook. The correction window's links already have a spreadsheet factory, a std::function returning std::unique_ptr<avz::Spreadsheet>, where none means the program's own .xlsx. I match that form in AppServices with a `spreadsheets` member, so whoever builds the window can probably pass it straight through.

I use a factory rather than a single shared instance because each export needs a fresh spreadsheet. An empty function keeps today's behaviour. The header now needs <memory> and core/spreadsheet.h. Whoever wires the tools still needs a look to make sure the factory reaches every export path. A test should hand in a fake factory, run two exports, and confirm each export asks the factory for its own spreadsheet. It should also confirm that an empty factory still produces .xlsx.